Converting a moment to local calendar time fails silently on some inputs. When the operating system cannot convert the time, each platform still returns a `LocalTime`, just a default-constructed one, so callers cannot tell a failed lookup from a real date. Each platform also repeats the same arithmetic for splitting milliseconds from seconds, including the fix-up for times before the epoch. We want a failed lookup to be reported as a failure so shared code can handle it in one place. We also want the millisecond handling written once, not copied into every platform file.

Right now `platform::localTimeOf` takes milliseconds since the epoch and does everything itself on both platforms. It splits the value into whole seconds and a millisecond remainder. When the remainder is negative it adds 1000 and borrows a second, so pre-epoch times round down. It then asks the OS for local fields: `localtime_r` on the POSIX side, and on Windows a FILETIME passed through `FileTimeToSystemTime`, the per-year zone rules and `SystemTimeToTzSpecificLocalTime`. It also fills in the millisecond and the UTC offset. On any failure it returns the `LocalTime` it declared at the top, untouched. That value looks like a genuine answer, so nothing upstream can react to it.

I'm narrowing what each platform owns. The OS-specific part becomes `platform::system_lookups::localTimeOfSecond`. It takes whole seconds and returns `std::optional<LocalTime>`, giving `std::nullopt` at each point where a conversion call fails, and it no longer touches `millisecond`. Declaring `result` only once every call has succeeded makes it plain that no half-filled value escapes. I could have kept `localTimeOf` per platform and added a success flag, but that leaves the floor-division logic copied twice. Moving the split up a level means one version to get right.

The shared caller still needs writing or checking. The header must declare the new namespace and function and include `<optional>`. The public millisecond entry point has to do the floor split itself, set `millisecond`, and decide what happens on `nullopt`; I still need to look at how existing callers want that handled. On Windows, seconds far enough before 1601 make the unsigned tick cast wrap. `FileTimeToSystemTime` probably rejects some of those values, and those now become `nullopt`, not an empty struct. Tests should pin down three things. Minus one millisecond must land on the previous second with millisecond 999. Whole-second inputs must keep the same fields and offset as before. A failed lookup must surface through the shared path instead of as a zeroed date.